When the installer finds an existing db_pnr_l ledger but cannot count its payments, for example because NAL_BUFFER has become a broken view, it must not go on and recreate the database. The ledger should be kept, and the user should be told plainly that it could not be checked whether it holds payments. An uncounted ledger may still hold real payments, and losing them cannot be undone.

Today this unit test file pins the wording of DropLedgerQuestion, built from a LedgerPayments value of 40 NAL rows and 2 NAL_BUFFER rows. The question reports 42 payments and asks whether to drop the ledger and install it again. That shape assumes the payments were always counted. If the count query itself fails, there is no number to show. Treating the failure as zero payments, or failing in some way that still drops the database, would silently destroy data. So the check and its messages are being reworked for a ledger whose payments are unknown. The two-number question no longer fits, so I drop its unit test, the include of existing_ledger.h, and the line in the header comment about the question.

I want the behaviour pinned where it actually matters: by running the installer against a live server. That test breaks NAL_BUFFER by turning it into a view over a table that is then dropped, so counting fails. The test should check three things. The exit code should match the one for a kept ledger, and the error text should say "Не удалось проверить, есть ли платежи". The nal_buffer object should still exist afterwards. The earlier steps of that test, which confirm that a ledger with payments is dropped only when the user chooses to, stay as they are.